Compressing a buffer in two halves runs the two deflate passes concurrently, but the zlib trailer checksum is then computed by a separate serial pass over the whole input once both halves finish. On large buffers, such as page images written to PDF, that extra pass costs time the split was meant to save. The output bytes must stay exactly the same.

CompressInTwo splits the input at half and runs RawDeflate on each part in parallel through BothAtOnce. The second part is primed with the preceding window as a dictionary. Afterwards it prepends the 0x78 0x01 header and appends a big-endian Adler-32 of the whole input. That Adler-32 comes from one adler32_z call over all input.size() bytes on the calling thread, after the parallel section. So every byte is read one more time serially.

I want each lambda to checksum its own slice right after deflating it. Then I can join the two with adler32_combine, passing the length of the second slice, input.size() - half, cast to z_off_t. This gives the same value as the full serial pass without re-reading the data. When half equals input.size(), the second lambda returns early. secondCheck keeps the empty-input seed and the combine length is zero, so the result should equal firstCheck. An empty input should also still come out as the initial Adler value. A test should compare the trailer against a plain adler32 over the full input for empty, small (below kWindow), odd-length and large inputs.